Writes to the template catalogue can fail today without anyone noticing. A failed save of a description, the project options, the list marks, the sorted list or the removal of a duplicate listing is ignored, so the person believes something was stored when it was not. Each such failure should bring one clear warning that names the catalogue file, says what was not saved and why. A description that begins or ends with blanks, or sits in matching quotes, should read back exactly as typed. Temporary files left behind by a crashed write should be cleaned up at start-up.

In the catalogue interface, setCaption and setOption return an int that is non-zero on success, and saveMarks does the same. saveList returns nothing, so its outcome is dropped at the source. The duplicate clean-up in load casts the edit result to void. No caller checks any of these, so a read-only or locked file fails silently. Descriptions have a second problem: reading a value trims blanks (and Ctrl-Z) at both ends and strips matching outer quotes. A description that has either comes back different, and the next OK then stores the altered text.

I want every write to return FileIo::Result, which the ini layer already produces, instead of an int that carries no reason. Load gets a droppedSaved member so the form can tell that the duplicate deletion did not reach the disk. The wording belongs in one place, a text builder keyed by an enum of what was lost, so the caption dialog and the main form give the same message with the file name and result.reason(). The catalogue code stays free of UI, and callers show the text. For round-tripping, storedCaption wraps the value in quotes only when trimming or unquoting would change it, so ordinary text is stored unchanged. Reading then removes exactly that pair. The start-up clean-up hands the catalogue path to FileIo so it removes only stale temporaries and never the file itself. I still need to find where start-up should call it.

Callers change as well: Root warns after saveList, saveMarks, rememberOptions and a failed duplicate drop. rememberOptions must now return a result. The description dialog stays open on failure so the typed text is kept. I need to confirm that a default Result counts as success, because a load with no duplicates and an unticked mark option must not raise a warning. Tests should cover storedCaption for plain, padded, quoted and Ctrl-Z text read back through the ini reader, and a write to an unwritable file that returns a failing Result whose text names the file.